When the HT300 sampler answers a series step (start, vial selection, injection and the like) with an error bit set, for example "Команду невозможно выполнить", the series is not ended. The sequencer then waits for a mode that never arrives. Such a refused step should end the series, with a work-log line naming the command. A repeat whose first answer was lost should not be treated as a refusal. The operator's stop should only log when a series was actually running.

Today transact hands any undamaged answer to handleAnswer and returns it. The series is ended with a log line only in the give-up path, after the retries run out. If the sampler answers command 10, 7, 19, 6 or 4 with an error bit (anything in error apart from the low two bits), nothing stops the series, and the link sits in a state waiting for a mode change that never comes. I'll pull the give-up block (lock, check the state is between Start and AwaitInjection, clear pending_, reset vialIndex_, go to Waiting, log) out into an endSeries helper that takes the reason. Both the give-up path and the new refused-step path can then share it, so the two cases can't drift apart. One edge case matters here. A repeat of a command whose first answer was damaged may come back as "impossible" (error 4) because the first attempt already succeeded, which is likely for an injection. In that case I only log a "?" line and keep the series going.

endSeries logs while holding mutex_, so the header comment on locking needs to say that work-log lines may be written under it. stopSeries should also stop claiming a series was stopped when none was running.

The simulator needs a refuse fault, and faults counted per command. Tests should pin two things. First, a refused command 10 ends the series with its error text, gives up no commands, and still allows a restart. Second, a lost answer to command 4 still yields exactly one injection and the "already done" line.